The "Excel'e Aktar" button on the main form's list strip is greyed out, and so is the export button on document list pages. Users cannot save a list they see into a spreadsheet. Both buttons should work and write the displayed list to an Excel workbook.

Right now buildClient creates the btnExcel button beside the search box and immediately disables it, with a comment saying spreadsheet saving isn't offered yet. DocumentForm::makeListPage does the same to its exportButton. Now that an export helper exists in grid_export.h, the buttons can be wired up instead of switched off. GridExport::Excel_Aktar takes the grid and a parent widget. On the main form I'll add a btnExcelClick slot that passes m_list, declared in the header next to the other click handlers, and connect the button's clicked signal to it. In makeListPage a lambda capturing the page's own list is enough, because each page has its own grid and no named slot is needed.

I'm not adding any special handling for an empty list or a cancelled save dialog here. Whatever happens there is up to Excel_Aktar, and I still need to check that part. A test should check that both buttons are enabled and that clicking one exports the grid it belongs to.